In the explorer's quote grid, each group row shows its name on the left and its total further right. When a group name is longer than the space before the Description column, that group's total is pushed to just after its own name. Totals of long-named groups then no longer line up with the others, and the column is hard to scan. The grid also shows a horizontal scroll bar when the window is wide enough for the fitted columns. Group totals should stay in one line, and the grid should scroll sideways only when the window is too narrow.

Today `TQuantityDelegate::paint` draws a group row's total at whichever is further right: the end of that row's own name plus `kGap`, or the start of the Description section plus the text margin. `sizeHint` uses the same per-row sum. A short-named group therefore puts its total at the Description column. A long-named one puts it right after its name. Once any name passes the Description edge, the totals go ragged, because each row only knows its own name.

The fix is to give the delegate one shared width: the widest group name in the grid. `fitGrid` already loops over the groups to set `setFirstColumnSpanned`, so I can measure each `GroupName` in the same loop. I reset the width to zero first, so it shrinks when a long group goes away. Both `paint` and `sizeHint` then use the larger of this width and the row's own name. I measure with a bold copy of the grid font, because group rows are probably drawn bold. I still need to confirm that against the model's font role, or the measured width will be off. I considered having `paint` scan the model for the widest name on every call, but that repeats work on every repaint. `fitGrid` already runs whenever the quote changes, so it is the natural place to compute it. To reach the delegate from the form, I keep a `FQuantityDelegate` pointer. That means the class must leave the anonymous namespace so the form's header can forward-declare it. `textMargin` stays inside the namespace, and a new namespace block reopens after the class for `TDescriptionDelegate` and the rest.

For the scroll bar, the grid uses the default as-needed policy. The Description column takes whatever room is left, so even a small surplus probably makes the scroll bar appear when nothing needs scrolling. I decide the policy myself instead. I add up every section except Description, plus the header's minimum section size as the least Description may have. If that sum fits in the viewport width, the policy is always off; otherwise it is as needed. It starts off when the page is built.

That decision has to be redone in two cases. One is after each `fitGrid`, since the fitted widths change the sum. The other is whenever the grid is resized, which I catch with an event filter on `FGrid` for `QEvent::Resize`. The filter passes the event on to `QDialog::eventFilter` so nothing else is swallowed. I use the viewport width rather than the widget width, because the frame and any vertical scroll bar take space. The form's header needs the pointer member, `fitScrollBar`, and the `eventFilter` override.

In the existing explorer test, the undo-by-keys step sends Ctrl+Z straight to the grid. The form probably needs to be the active window for that shortcut to reach the undo action, so I make the test activate the form and wait until it is active before the key click.

A test should check that two groups, one with a name much longer than the first column, draw their totals at the same x position. It should also check that removing the long group lets the totals move back to the Description edge. For the scroll bar, the policy should be off for a wide window and become as needed once the form is narrowed below the fixed columns plus the minimum Description width.